The removal of old save marks runs its own background threads and its own wait, and that machinery sits inside the transaction guard, where nothing else can use it. Any other work that should run on its own connection without holding up the caller has nowhere to go. The run-apart facility should live in the connection layer and be usable beyond mark removal. Tests and fixtures should keep waiting for such work before they check results.

Today transactionguard.cpp keeps a private Removals singleton. Its start() spawns a std::thread that runs the work removeOldMarks hands it, which opens a connection of its own from the resolved Spec, runs the SQL under an AnswerDeadline, reports errors with reportSqlError and closes the connection. It also registers waitForMarkRemovals as a post routine once an application object exists, so the process waits for these threads as it ends. I plan to move all of that into the connection layer, behind a header of its own. removeOldMarks will then only hand over the resolved spec and the SQL, and forgetMarkTables will wait through the new call. The guard's header loses waitForMarkRemovals, and its comments will point to the new header. The wait-at-exit behaviour has to come along unchanged, and so do the answer limit and the error reporting.

Every caller of the old wait has to switch over: the bound-saves tests, the movement fixture and the network-fault test. The bound-saves tests still count exactly two new connections, which pins that the run apart opens one connection of its own. While I'm in the network-fault test, I'll make the old-mark insert delete the same token first so the test can be rerun.